Colour reduction maps every pixel to a palette entry through cached lookups. The quantizer's cache searches only a block's candidate entries, and the simpler reducer maps each colour cell once. Nothing checks that these shortcuts give the same answer as comparing the colour with every palette entry. A mistake in choosing candidates, in the distance weights or in tie-breaking would silently give pixels a worse colour. I want coverage showing that both the 8-bit and 4-bit quantizer output, and the 4-bit reducer output, always match a brute-force nearest-entry search.

QuantizeDIB snaps each source colour to a cell and then picks a palette entry through a colour-map cache. That cache looks only at the candidates kept for a block, not at the whole table. This is fine if the candidate set always contains the true winner, but the existing tests only check hand-placed boxes and specific pixel values, such as the population-then-volume case. ReduceColors works the same way over 32768 cells, one mapping per cell, and it also has no test comparing it with a full search. I want to pin down the exact rule each one follows, so that any later rework of the caching gets caught.

For QuantizeDIB, the reference I write works from the cell centre: red and blue are kept to five bits, so the centre is value*8+4, and green to six bits, so the centre is value*4+2. Distance is weighted, with the red difference times 2, green times 3 and blue times 1, then each squared. Because I use a strict less-than, the lowest index wins a tie, which is what "first entry" means. I use long arithmetic; the weighted squares probably fit in int anyway, but long costs nothing. I run both 8 bits (256 entries) and 4 bits (16 entries), because the candidate pruning probably behaves differently with a sparse palette. The table comes from the output DIB itself, so the test does not care how the palette was built. It only checks that pixels use the nearest entry in whatever table was made.

For ReduceColors the rule is different, and I encode it separately rather than sharing a helper. It measures from the cell's corner, each channel masked with ~7, and uses plain unweighted squared distance, again with the lowest index winning ties. I run it with flags 0 and 2. The cell mapping should hold no matter which palette-building path the flag picks, so one loop covers both.

A brute-force check inside the test is better than pinning hard-coded expected indices. Random input from FillRandom with fixed seeds (21 and 9) reaches many cells and near-ties. Exact golden values would break whenever palette selection changes, even when the mapping is still correct. The grids are 40 by 30 and 50 by 20, small enough that a full search over 256 entries per pixel is cheap.

I use ASSERT_EQ inside the loops so that one failure stops the flood of messages. The streamed message names the bit depth and the pixel position in the quantizer test, but only the flags in the reducer test, so only a quantizer failure points straight at the cell. If either test fails against the current code, that is a real mapping bug, and the cache or cell table needs fixing rather than the test.